Now that capture and screenshot folders can sit in the user's own places, they may not exist yet. Writing there should create a missing folder rather than fail. When the folder truly cannot be made, the status line should say which folder, so the user can fix it.

The capture fault test renames the program folder out from under a running capture. Of Text4, it then checks only that it starts with "<capture> could not be written". Once writing creates a missing folder first, as Command1_Click now does through MakeFolder before WriteFileSafely, the rename alone is probably no longer a fault. The folder would be made again, the write would succeed, and the test would stop testing anything. To keep a real fault, I place a plain file at the old folder path with WriteBytes. The folder then cannot be created.

I pin the whole message, "<capture> could not be written: <folder> cannot be made", so the folder's name is part of the contract and not just a prefix. The other checks stay as they are: the chart still shows packet 1, packet 2 is still stored, and the moved capture file is byte-for-byte unchanged. Cleanup must remove that planted file before renaming the folder back, or the rename fails. The screenshot test probably needs a target where folder creation succeeds but the file write still fails; /proc/ gives that.